The CNPJ validation tests cover wrong check digits, weights that start at the wrong place, a mistyped digit and a changed letter. None covers a number whose first check digit is right and whose second is wrong. A validator that checked only the first digit would therefore pass them all. Both the numeric and the alphanumeric forms need that case, so that each check digit is shown to be checked on its own.

The existing wrong-digit rows for 11.222.333/0001 use endings like -40 and -11, and "a digit mistyped" changes the body. In all of these both check digits are probably wrong at once. So a validator that computed only the first check digit, or stopped after it, would still reject every row and the tests would stay green. The same gap holds for the alphanumeric rows, where 01DF-35 changes a letter and 01DE-45 models counting A as 10.

I'll add one row for each form. It keeps the base and the first check digit of what is probably the valid number (0001-81 for the numeric one, 01DE-35 for the alphanumeric one) and bumps only the second digit, giving 0001-82 and 01DE-36. Both expect wrongCnpjDigits, the same result as the other bad-digit rows, because the operator should see the same message whichever digit is off. The validator itself should need no change if it already checks both digits. These rows pin down that the second digit is really compared.